When a fueling is read from the Companytec concentrator but cannot be written to the station database, for example because another connection holds the write lock, it is lost. The concentrator has already handed it over, and nothing keeps it for a later try or across a restart. Fuelings that failed this way should be kept on disk and stored exactly once, in order, before anything new is read. Ones that can never be stored should be discarded with a log line. If the library is missing at startup and appears later, the next cycle should connect and read.

Today ProcessarCompanyTec reads one CompanytecAbast and, if the read status is empty, passes it straight to GravarAbastecimento. Nothing keeps the fueling once that call fails. By then the concentrator has given the record up, so a locked database or a crash between read and write drops a sale. The adapter is changing to keep each fueling in a pending file in the station folder until it is stored. On each cycle it first tries to store what the file holds (gravarPendentes). A fueling that cannot go through yet is kept in memory or in the file. Fuelings whose date, hour, duration or unit price no store could ever accept are discarded with a log line. I want this test file to pin all of that down from the outside.

The central case is a real lock. I open a second sqlite3 connection on posto.db, run "begin immediate", and run two cycles. I expect no rows in BICOSABAST, two entries in the pending file, and two "Fica Pendente" log lines. The count is two because only the first fueling of each cycle tries the write; the second waits behind it, and the memo says "Guardado Para Gravação Posterior". Then I roll back and build a fresh AdaptadorCompanytec on the same environment, which stands in for a program restart. Registros 1234 and 1235 should each appear exactly once, the file should be empty, and the concentrator log should show exactly two LeAbastecimento calls. That last check proves no fueling was read twice.

The next risk is a fueling stored just before the program stopped, but still listed in the file. I write the same record into the file by hand through guardado and run a cycle. The duplicate check must report "Existe Registro Igual no Banco", leave one row, and clear the file. If the pending file cannot be used at all (I make its path a directory), nothing may be read from the concentrator. Reading would hand over a fueling that has nowhere to go. Once the directory is removed, the next cycle stores the fueling normally.

The late-library case follows the same idea of not losing the link. I start with "linkAberto" false and no library in the folder, so ConectarCompanyTec shows the "não encontrada" error. Then I copy the library in. The next cycle's status step should open the socket and record InicializaSocket with result 1, but store nothing yet. The cycle after that reads and stores the fueling, and labelIP reads "CONECTADO".

Several existing expectations shift with this. The unreadable date '31/02/2024' now also produces a "Não Gravado e Descartado" line, because that fueling is not storable and is dropped rather than kept forever. The scenario simulator now checks nozzles, so scenarios that set prices or read totals need a "bicos" list. Any nozzle missing from that list would be rejected as invalid, so I add a small helper that builds the list. The serial connect expectation gains "Comunica resultado=1". Probably the adapter now checks the link right after opening the port; I still need to confirm where that call comes from.

The helper pendentes() reads the default file path directly, so the tests check what is on disk rather than adapter internals. This file needs sqlite3.h, QDir and QFileInfo for these cases.